The keyed JSON readers and cutters now find their JSON index through a hidden thread-local scope. That scope is what makes project opening fast. The index should instead travel explicitly with the views it covers, so a reader sees plainly which index it uses. The randomized test that checks indexed reads against plain byte searches must keep covering every reader and the object splitter under the new arrangement.

Today the reader builds an index into storage and activates it with JsonIndexScope. The keyed readers then call findActiveJsonIndex on each view. That returns the innermost thread-local index when its text contains the view, or null. This global state is implicit, it is per thread, and it nests through a saved previous pointer. I am replacing it with a view type, JsonView, that carries an optional index pointer beside the string. The scope and findActiveJsonIndex go away. The new lookup helper is containsView, which checks that a view lies within the index's text. The project reader's helpers, such as readRenderSettings and readPresetBrowser, take JsonView. Presumably jsonObjectText hands back views that keep the parent's index. Other callers of the readers still need a look to confirm they build JsonView correctly from plain strings.

In the equivalence test, describeReads and describeSplit take JsonView. The test calls buildJsonIndex directly and counts texts where it succeeds. It wraps each view with the index only when indexing succeeded, and with a null pointer otherwise. It must still check every key variant, including empty, quoted and whitespace-led keys, plus jsonSplitObjects with the limit of 3, against answers computed without any index. It must also keep the requirement that more than 3000 texts are actually indexed, so the comparison really exercises the index path. The old scope skipped texts over kMaxIndexedObjectBytes and the test now calls buildJsonIndex directly, so that size limit probably needs checking wherever the project reader builds its index.